When a log file fails to load, the "stop after failure" question only gets the file's path. The reason is lost: a missing file, a folder, an empty file, a damaged archive and a wrong member all look the same. The failure callback should receive why the file failed, so the question can tell the user what went wrong and they can fix it.

Today the loader's LoadFromFile returns a LoadResult, but the load loop's callback AskStopAfterFailure takes only the path. The question text built by LoadFailedQuestionText reads "ログファイルの取得に失敗しました" for every cause. The loader itself now distinguishes causes: it records an outcome and an errno, and LoadFromFile returns a LoadResult carrying the outcome and a localized reason. So the loop already has the information in hand and drops it at the callback boundary. I'll widen the callback to take the whole LoadResult rather than just the outcome enum, so an implementation can show either the reason text or switch on the outcome. The other implementations of LoadCallbacks, including the real UI one, probably need the same signature change and still need a look. The loop should probably pass along the result it got from the load, not a new one.

In the test fake I keep building FailureQuestions from the path as before, so the existing text check on the first question stays valid. I'll also record failure.Outcome in a new Failures vector. The existing test already feeds six failing files, so it should assert that the six outcomes arrive in order. They are NotLhaArchive, NotLogMember, CannotRead, ArchiveTruncated, NotLhaArchive and EmptyFile. This pins down that each failure's own reason reaches the question, not a default or a stale one.